The channel's context calls race badly with Close and Open. AllocateContext, FreeContext, ApplyContextChange, ApplyContextUpdate, IsPlaying, WaitForPortState and GetStatus with a context token all search the context table with no coordination. Close can destroy contexts under them, and a wait can keep polling a context that is already freed. A timeline created while Close is waiting can also stay open with nobody to close it. These calls need to answer cleanly with a refusal, "not found" or S_FALSE when the channel is closing or closed, and never touch a freed context. Status queries should also report a channel whose RTS is gone or that is offline as having no running port.

Right now each context entry point does the same thing. It checks the token, calls FindTimelineContext, and hands the work to the context, which serialises it under its own lock. Nothing stops Close from tearing down m_contexts between the lookup and the call. Nothing stops Open from appending to the table while a lookup walks it. WaitForPortState is the worst case because it can sit polling for its whole timeout. AllocateContext takes m_cs only to pick and stamp a free context. It then calls RegisterTimeline after releasing the lock, so a RemoveTimeline running at the same time can miss a context that registers just after it looked.

The fix is to put every call through the channel's call gate, m_gate, before it touches the table. A CCallGate::Pass that is not admitted means Close has shut calls out, and Close waits for the admitted calls to leave before it destroys contexts. A lock held for the whole call would be the obvious alternative, but it would serialise all contexts behind the channel lock and deadlock against waits that need the monitor to report idle. The gate only counts callers in and lets Close drain them.

The calls that look a context up keep their existing answer for a missing context when they are refused. ApplyContextChange and IsPlaying raise kNotFound. ApplyContextUpdate and WaitForPortState set S_FALSE. FreeContext returns S_FALSE, because Close frees every context itself. AllocateContext, like the timeline calls, raises through RaiseRefused so the caller sees the closing error. StringToStatus with token 0 reads only copies under m_sharedCs and does not need admission, so refusal there applies only to a nonzero token. I also want status to say a port is not running when the channel is offline or its RTS is gone. I'll compute ChannelOffline() once when there is a context and pass it into the context's StringToStatus, which needs a new parameter.

In AllocateContext I'll move the broker query and RegisterTimeline inside the m_cs scope. RemoveTimeline will erase the code from m_timelines under the same lock before it revokes contexts. A context is then either registered before the removal and gets revoked, or it finds no timeline. The failure path still calls Unreserve and leaves the context free.

Other pieces have to move with this. If RegisterTimeline fails in SaveMovieStatus, it must revoke the timeline's registration itself, or the timeline keeps sending status to a context that is free again. RemoveTimeline and RevokeTimeline should carry on past a failure and return the first error, so a stuck RTS does not leave a registration behind. CreateTimeline, OpenTimeline and CloseTimeline take the gate too, which closes the leak of a timeline created during Close's wait.

The test should have one thread loop Close and Open while two threads create timelines, allocate contexts and exercise every context call. Each result must fall in its allowed set: E_UNEXPECTED for closing, kNotFound, S_FALSE, and the play-specific failure for ApplyContextChange. It should run under AddressSanitizer and ThreadSanitizer, and check at the end that no created timeline is left open.